When I watch a memory cell, a write that comes from stacking registers on interrupt entry, or on the illegal-opcode trap, shows up as if the current instruction made it. That is misleading. Such writes should name the interrupt or trap that caused them, so stack corruption can be traced.

Today `entre_interruption` stacks the registers through `cpu.empile_registres()` and then calls `prend_vecteur`. `apres_inexistante` does the same for the illegal-opcode trap. Nothing on the machine records that these writes belong to an interrupt entry, so a memory-write watcher only has the last disassembled instruction to blame. I'll keep the vector being served in a member, `vecteur_entree`, and expose it through a const accessor on `machine`. It is set before the stacking and the vector fetch, and reset to 0 right after. 0 is a workable "none" value because a real vector lies in the high vector table. In `entre_interruption` the vector lookup now has to come before the `empile_registres` call. When `deja_empile` is set (after WAI), nothing gets stacked, and the vector fetch is the only thing inside the window. Setting the field in the machine seems better than having the observer guess from PC or SP changes.

The trace side reports these writes with the interrupt's name instead of PC and instruction text, and it factors the name lookup out so both paths share it. A test should pin down three things. A watched stack cell written on IRQ entry names that source. The illegal-opcode trap says "opcode illegal". Ordinary writes right after entry still show PC and the instruction.